Program names longer than the 127 bytes a program record can hold are cut, but probably by byte count alone, with no regard to where a UTF-8 character ends. A name ending in accented letters, a euro sign or an emoji can then be left with a broken half-character at the end, which displays as garbage and may not round-trip. The cut should always fall after the last whole character that fits, and it should behave the same whether a program is stored, renamed, or restored from saved plugin state. Short names must stay untouched.

A program's name lives in a fixed 128-byte field of the record, so at most 127 bytes plus a terminator, and storeProgram also keeps a copy in name2. Three paths write that field: storeProgram, changeProgramName, and setStateInformation when it reads a PROGRAM element's NAME attribute into currentProgram. My guess is that each copies the raw UTF-8 bytes of the juce::String up to the limit and stops there. That is fine for ASCII, but when a multibyte sequence straddles byte 127 it leaves one to three orphaned lead or continuation bytes. All three paths need a look to confirm how each copies today.

I would rather have one truncation routine that backs off to a character boundary, shared by all three writers, than patch each copy separately; otherwise they drift and one path keeps the bug. Working from the UTF-8 bytes, find the largest prefix of at most 127 bytes that ends on a character boundary, then zero-fill the rest of the field so that strnlen gives the kept length. Building from whole characters suits this better than trimming characters from a juce::String until it fits, because the limit is in bytes.

The edge cases are about where the boundary lands. A two-byte letter starting at byte 126 ends past the field and must go entirely, leaving 126. The same letter starting at byte 125 ends exactly at 127 and stays. A three-byte symbol can be cut after its first or second byte, and a four-byte emoji after its third, and each time the whole symbol goes. A name of only two-byte letters keeps 63 of them, 126 bytes. A name of 127 ASCII bytes followed by more needs no backing off, and a 60-byte name is kept whole. In every case the expected result is simply the name's UTF-8 bytes decoded up to the kept length, which gives the test its oracle.

The test should run each case through all three paths on one processor. It should check that the stored bytes decode to the expected prefix, that name2 matches name byte for byte after storing, that every field is valid UTF-8 within 128 bytes, and that strnlen equals the expected byte count. For the state path it builds a ZK417EX9PRESET element with a PROGRAM child holding NAME and NUMBER, passes it through copyXmlToBinary, and reads currentProgram.name back.